The index check is too quiet in one case and too vague in another. A FOR condition that gives no logical value lets no record into the tag, but the check never says so. A key that points at a record missing from the expected set always gets the same message: "no record passing the FOR condition". That message is used even when the record number lies outside the table, or when the record's key could not be evaluated. The check should name the bad FOR condition once, with its expression, and say which of these causes applies to each stray key.

Today CheckKeysAgainstTable takes a for_must_be_logical flag, and every caller passes false: the NTX check, the NDX check and the MDX tag check. So the branch that would complain about a FOR condition with a non-logical result never runs. Even if it did run, it would emit one problem per record. Such a condition fails in the same way for every record, so that would bury the report. The index build now treats a non-logical FOR condition as an error that stops the build, so the checker staying silent about it no longer matches how the engine behaves.

I want to drop the flag entirely rather than flip it at the call sites, because no caller wants the silent behaviour. Inside the loop, when HasFor() is set and EvaluateFor() fails, and ForResultType() is not kExpLogic, I report it only the first time. A local boolean tracks that. The message names the expression from ForExpression() and the record where it was first seen, then the loop continues as before. The header declaration of the function probably needs the same parameter removed. I also need to check that <set> is included.

The second half of the function matches index keys against the expected map of record to key. A miss currently always blames the FOR condition. There are really three causes. The record number may be below 1 or above RecordCount(). The record's key may have failed to evaluate. Or the record may genuinely fail the FOR condition. For the middle case I keep a set of the records where EvaluateKey reports not ok, filled where that problem is already reported. Then a stray key can say "whose key cannot be evaluated" instead of pointing at the FOR condition. The range test comes first, so an out-of-range number never reaches the set lookup. That test gives the table's record count in the message. Keys that are found in the map still go through the existing value comparison, which stays as it is.

There are some edge cases. The unevaluated set can only hold records that passed the FOR condition, because records failing it skip key evaluation. So the three branches do not overlap. A table with a non-logical FOR condition has an empty expected map, so any key in such a tag for a record within the table falls through to the "does not pass the FOR condition" message. That still fits, next to the one-time FOR problem. The status updates and the saved record number are not touched.

A test should build a tag whose FOR expression yields, say, a number, and check that exactly one FOR problem appears, naming the expression. Further cases: a damaged index holding a key for a record past the end, which must get the "table has N records" wording; a key for a record whose key expression fails, which must get the "cannot be evaluated" wording; and a key for a record that a logical FOR condition excludes, which must keep the FOR wording.